A damaged template descriptor can carry field values that no field can really have: a negative or zero width, a key width outside the field's width, an offset inside the record prefix. It can also carry a field that runs past the end of the data record, or a numeric MaxVal with more than two decimals. Today some of these get through loading. A key field with a negative width makes the blank key's length negative, and a standard-library exception escapes the load. Such records should be reported as damaged descriptors, with a message naming the value and its limits. The load should then fail cleanly and leave the file free.

ParseFieldRecord turns each numeric column straight into a field member with NumberIn. NumberIn only rejects columns that hold no number, so a Width of -99, a KeyWidth larger than Width, or an Offset of 4 all come back as ordinary values. The loader's LoadedField then copies these on, and DecimalsOf counts digits after the dot of MaxVal with no upper limit. Nothing checks whether Offset plus Width fits in a data record. The loader's catch blocks catch only Exception. So when a negative key length makes the standard library throw, that exception is not caught and escapes LoadTemplateDescriptor.

Some values are impossible for any field, whatever the record is loaded into. I want to reject those during parsing, with a message that names the column, the value, its positions and the range. A small helper, Within, takes the number already read plus its TDscRange, so the message can use Range.Label, Position and LastPosition the way Digit's errors do. The bounds are: Width 1..999, Offset from DscPrefixLength + 1 up to 9999, and KeyWidth 0..Width. KeyWidth has to be parsed after Width, and it is.

The other checks depend on what the field is loaded into, so they belong to the loader and not the parser. The first is that a field must end by MaxFieldEnd. That is the 3000-byte create limit minus the 8-byte date stamp, and it lives in the header because create_file.h now gets included there. The second is the two-decimal limit. I am adding CheckFieldInDataRecord and FieldDecimals next to the parser so their messages use FieldOwner like the other descriptor errors. LoadedField calls the first and replaces DecimalsOf with the second. One edge case is a MaxVal without a dot: that gives 0 decimals. Another is a trailing dot, which also gives 0.

In the loader, TSlotCloser and every catch should catch std::exception and use what(). This assumes EDescriptorError and the Btrieve errors derive from it, which I should confirm. That way a damaged record, or any library exception, is shown in the error box and the slot closer still runs. The header comment on parsing needs the new rule and a pointer to the loader checks.

Tests should cover the following. A key field of width -99 should produce the exact Width message with positions 33-35, and the load should fail with the slots free. Afterwards another process should be able to open and insert into the descriptor file. A table of cases should cover width 0, key width -1, key width 4 on width 3, offset 4, a field of width 999 at offset 2000 passing position 2992, and MaxVal "9.999". Each case should check the exact message followed by the access-failure text.